The HTTP client drives QTcpSocket and QSslSocket directly, so every plain-HTTP exchange pays whatever Qt's sockets cost. The search benchmark already needs a special "bare headers" answer mode, because Qt 6.4 reads plain-HTTP headers one byte per system call. That makes a full search slower than the machine and the registries require.

HTTP exchanges, plain and HTTPS, should go through the project's own connection layer, the same one WHOIS queries use. Redirects, timeouts, truncated bodies and error messages must behave as they do now. The benchmark should then be able to drop its workaround.

Right now `open()` creates a QSslSocket for https or a QTcpSocket otherwise and wires up readyRead, bytesWritten, disconnected and errorOccurred. For TLS it also wires encrypted and sslErrors. `readAvailable()` reads exactly `bytesAvailable()` so it avoids readAll's buffer setup. `endOfStream()` drains what is left and calls `m_reader.end()`. `onError()` treats RemoteHostClosedError as end of stream. For a handshake failure it builds a "SSL handshake failed: …" message from the collected `m_sslErrors`. All of this is per-socket plumbing that a shared TCP layer can own. The benchmark comment says Qt 6.4 reads plain-HTTP headers one byte per system call, so for plain HTTP a lower-level transport is worth having.

I'll move the exchange onto `TcpStream`. I give it an `Events` struct: `connected` sends the request, `sent` and `received` refresh `m_lastActivity`, `received` feeds the reader, `ended` finishes the reader, and `failed` goes to `fail()`. The transport is `Transport::tls` for https and `TcpStream::plainTransport()` otherwise. That lets the stream pick the cheap path where one exists without this class knowing about it. The SSL-error formatting and the remote-close-as-EOF rule then belong in the stream. I still need to check that it reports a peer close through `ended` rather than `failed`, and that it delivers any buffered bytes before `ended`, as `endOfStream()` does today. If not, truncated-body detection changes.

The subtle part is redirects. `open()` is reached again from `handle()`, which now runs inside the stream's own `received` callback. Today `deleteLater()` makes that harmless. With a `unique_ptr`, resetting `m_stream` would destroy the stream while it is still on the stack. So the old stream is closed and moved into `m_retired`, and it lives until the exchange object goes away. Growth is bounded by the redirect count, which the limits presumably cap already.

After completion, `finish()` just calls `close()` on the stream instead of disconnecting and aborting. `received` and `ended` check `resumer.isDone()`, and `fail()` relies on `resumer.complete()` returning false once an outcome exists. So a failure or reset reported after a complete response goes nowhere. The boolean passed to `failed` isn't needed here. `m_sslErrors` and the Qt socket includes go away, and `<vector>` is needed for `m_retired`.

Elsewhere, the benchmark no longer needs `bareHeaders`. `LeanRegistry::setHttpAnswer` loses that parameter, and the bench header comment should describe the plain-socket and QTcpSocket rows accurately. The stream also tries each resolved address in turn. The WHOIS test is worth extending with a "localhost" query for that, since ::1 may come first while the fake server listens on 127.0.0.1 only.

Tests should cover a redirect handled mid-callback with no crash and the right final outcome. They should check that a body cut short by a server close still reports truncation, that a TLS handshake failure still yields a readable "SSL handshake failed" message, and that an unknown scheme still fails before any connection. The idle timeout should still fire when no data flows, because `m_lastActivity` now updates only from the stream's callbacks.